The play-window setup test works out the expected client-area size by dividing the screen size by a hard-coded 15, the number of twips in a pixel. The tests should express that conversion by its meaning and stay in step with the rest of the suite.

The test ThePlayWindowTakesTwoThirdsOfTheScreen checks that the widget's client width is qRound(screen.width / 15) less the 6-pixel frame, and its height is qRound(screen.height / 15) less 32. The 15 is the twips-per-pixel ratio, written out bare. Other tests are also dropping their magic numbers: the level checker's 15s and the wall table's 84. So this test should say twipsPerPixel and read the way they do.

I use the existing twipsPerPixel rather than a constant local to this test, so the tests share one definition of the ratio. The expected values do not change. The frame allowances of 6 and 32 and the panel checks against 2295 stay literal, because they are not the twip ratio. The test should still pin down the same client size as today, and it should fail if the frame allowances drift.